The chat window shows its options (newest message at bottom, open on new message) from whatever chat state was loaded when the board was created. Another installation sharing the data folder may have changed that file since, so the window can show stale settings. Opening the chat window should show the current saved state.

Today ChatBoard reads the shared chat-state file in its constructor and again at the start of checkChat, through a private loadState. The reader is readBounded with kStateReadLimit, and a missing or unreadable file yields a default ChatSeenState. ChatWindow builds its checkboxes from board.state(), for example newestAtBottom, but it cannot ask for a fresh read because the method is private. So unless a checkChat happened just before, the window shows whatever was in memory, possibly older than what another installation last wrote.

I'll make the re-read public under a name that sits next to saveChatState, readChatState, and document that a missing or damaged file gives the defaults. ChatWindow then calls board_.readChatState() before it reads state() to set order_ and openOnNew_. Any other callers of the old name probably need updating. A test should write the state file behind the board's back, then open the window and check that the checkboxes match the file.